Every command reads its command-line words by hand, so the rules differ from command to command. Options given twice slip through, required options are not checked in one place, `--help` is not handled uniformly, and running a command with no arguments gives an error rather than a usage line. I want each command to state its input and options once, and I want the shared reader to enforce them with consistent messages. The `--now` date check should also use the project's general date-and-time parsing, not a private copy with looser rules.

Right now `CommandWords` is a cursor over the argument vector. Its constructor refuses when the list is empty or the first word is empty, and `value_of` pulls the next word, or refuses with "needs a value". `refuse_unknown` builds the unknown-option message. Everything else is left to each command's own loop: which options exist, whether one can repeat, and which are mandatory. That is why behaviour drifts between commands. Nothing in this file stops a repeated option or a missing required one.

I plan to describe each command as data. A `CommandSyntax` holds a name, an input description, a usage text and a list of `OptionSpec` entries. Each entry has a name, a value placeholder and a required flag. A single `read_words` walks the arguments and fills in the input, a map of options and a help flag. I considered keeping the cursor and adding checks to it. But duplicate and required-option checks need the whole picture, and a table also gives me the usage line for free. Commands then ask `has` and `option` instead of driving a loop.

I need to get the classification rules right. Any word shorter than two characters, or not starting with '-', counts as the input. That means a lone "-" is an input, and so is an empty string. The empty string is then refused by the "needs ..." check because `input_` is empty. A second positional word is refused with "takes one X", where X is the input text after its first space. If that text has no space, `find` returns npos, adding one gives zero, and the whole text is used, which is acceptable. An option that takes a value always consumes the next word, even if it begins with '-'. `--help` returns at once, skipping the input and required checks. An unknown option placed before it is still refused first. With no arguments at all, I throw `BadInput` carrying `usage_line`, which flattens newlines in the usage text to spaces.

`parse_now` currently checks the "MM-DD-YYYY HH:MM:SS" shape itself. It accepts any day from 1 to 31 regardless of month. I will delegate to `text::parse_date_time` and keep only the error message here, reworded to name `--now` and quote the bad text. Whether that function rejects impossible dates such as February 30 still needs a look. If it does, `--now` becomes stricter, which is what I want. With this, the local `quoted` and `two_digits` helpers go away, and I need `<algorithm>` for `find_if`.

Elsewhere, the header has to declare `OptionSpec`, `CommandSyntax`, `read_words` and `usage_line`. `CommandWords` needs its private `options_` (a map that supports lookup by `string_view`), `input_` and `help_`, with `read_words` allowed to set them, plus the `has` and `option` accessors. Every command that builds a `CommandWords` today must be moved to a syntax table. The help path probably needs to print the full usage text. If `text::parse_date_time` does not exist yet, it has to be added to the text module.

Tests should cover these cases: no arguments gives the usage line, and an empty input is refused. Two inputs give "takes one". An unknown option quotes the word. A trailing option without its value is refused. A repeated option gives "is given twice". A missing required option names the option and its placeholder. `--help` succeeds even without an input. For `--now`, a valid timestamp round-trips and a malformed one produces the new message.